The seconds options (--timeout, --wait and --interval) are read by a general floating-point reader. Because of that they accept forms nobody means, such as "1e2", "0x10", "+2" and " 2". Values near a bound or a millisecond boundary are judged through binary floating point rather than as typed. The floating-point reader also adds a large part of the executable's size for this one use. These options should accept only plain decimal seconds with an optional point, such as "5", "2.5", ".25" or "600.". A value must be refused if it falls outside the range as written, and rounded to the millisecond, half up. The error messages must not change.

Today ParseSeconds calls std::strtod on the text. It refuses empty text or anything left unread, and checks the double against range.low and range.high. It then stores int(seconds * 1000 + 0.5). strtod is far more permissive than the message "is not a number of seconds from 0.2 to 600" suggests. It skips leading whitespace, takes a sign and exponents, reads hex, and recognises "inf" and "nan". The last two only fail because of the range comparison. It probably also follows the locale's decimal point. Both the bound check and the rounding run on the nearest double, not on the decimal the user typed.

I will read the digits myself, as integers, into a millisecond count. The whole part is accumulated as thousands. The first three fraction digits add 100, 10 and 1. The fourth fraction digit decides rounding half up, and any nonzero digit from the fourth place on marks that the value goes past a whole millisecond. To keep huge inputs from overflowing, I stop multiplying once the count exceeds highMs. The count then stays small enough for a long long and still falls out of range. The bounds become whole milliseconds (lowMs, highMs), and the range text is kept as is.

The range check uses the truncated count, so a value is judged as written, not after rounding. "0.1999" gives 199, which is below 200, and is refused, although it would round to 200. At the top, a count equal to highMs is refused if anything nonzero follows the third fraction digit. So "600.0000001" fails while "600.000000" passes. A count just under the top can still round up onto it: "599.9995" becomes 600000. Any text that is not all digits with at most one point fails, as does a lone "." with no digits. Once strtod is gone, the cstdlib include can go too.

The tests should pin down rounding: "1.005" gives 1005, "1.0005" gives 1001, "1.00049" gives 1000, "2.9999" gives 3000 and "1.23456789" gives 1235. They should check the forms ".5", "2." and "0600", and the exact bounds "0.2" and "600.000000". They should check refusals with the unchanged message: "600.0000001", "0.1999", a number past any integer type, ".", "1e2", "+2", whitespace on either side, "0x10", "-1", "inf", "nan", "1.2.3" and "1,5". Finally, they should check the other ranges: --interval 86400 is accepted and 86400.001 refused, --wait 0.9999 is refused, and --timeout 599.9995 lands on 600000.